The calculator has no way to print a calculation. The File menu stops at Execute, Ctrl+P does nothing, and there is no way to see how the pages will look before printing. The toolbar still leaves out its print button because no print command exists. Users who keep paper records of their calculations have to copy the text into another program. I want Print... (Ctrl+P, with the usual print dialog) and Print Preview in the File menu, followed by the recent files. I also want the "/p" and "/pt" command-line switches to print the open document without asking.

Today `CCalcMainFrame` builds its actions from the command table. It adds a few menu-less commands (Calculate, CalculateAll and the Focus* family) straight to the frame so their keys still work. The File menu runs New, Open, Save, Save As, a separator, Execute, then the recent-file placeholder. The toolbar code says outright that Print has no command yet. `OnCommand` has nothing to route to, so printing is missing from top to bottom, not just hidden.

The command table gains three entries. Print has Ctrl+P and a toolbar tip. PrintDirect has no menu text. PrintPreview has a menu text and no key. In the frame, Print and PrintPreview go into the File menu behind their own separator, before the recent files. PrintDirect joins the list of actions added to the frame directly, like the focus commands, so it can fire without a menu entry. The toolbar comment drops the remark about Print. The entries list probably needs Print in it too, and I still need to check that.

I want one entry point for printing rather than separate code paths for the menu, the dialog-less command and the command line. `PrintDocument(withDialog, named, fallbackPdf)` builds a `CCalcPrintJob` from the view, the document title and the path. It applies an optional named printer and a fallback PDF path, and returns the job's outcome. Print passes true and PrintDirect passes false. The application object, with its new "/p" and "/pt" handling and its `printed_` flag, can call the same function with a printer name and read the outcome. That is why the function returns the outcome instead of swallowing it.

For the preview I considered a separate dialog. Showing the pages inside the main window matches the classic frame-swap preview better and keeps the status bar in use. So `ShowPrintPreview` takes the central widget instead of replacing it outright, because setting a new one would delete the editor. It hides `view_`, installs a `CCalcPrintPreview`, shows its status text and gives it focus. `ClosePrintPreview` reverses this. It asks the preview to save its pages, takes it back out, calls deleteLater on it, clears the status bar, puts `view_` back, shows it and calls `FocusView`.

The edge cases are mostly about lifetime. A second PrintPreview request while one is open must do nothing, so both functions guard on `preview_`. CloseRequested and PrintRequested come from the preview itself. If I handled them synchronously, the preview would be torn down while its own signal is still running, so both connections are queued and the widget goes through deleteLater. For PrintRequested, I close the preview first and then run the Print command, so the dialog opens over the restored editor. `OnCommand` then refreshes the command states as usual.

A test should show the following. Ctrl+P and File > Print reach the dialog path. PrintDirect skips the dialog. Opening the preview twice yields a single preview. Closing it, whether by request or by its print button, restores the same editor widget, visible and focused, and clears the status bar. Printing with a named printer or a fallback PDF path passes those through to the job.